A day part's coverage is reported against the part's full length. So a survey that starts at noon or ends partway through a night shows the first and last parts as badly covered, as though data were missing. Coverage should count only the time of each part that the survey actually spans, from the first record to the end of the last.

The evening and night penalties are checked only for being finite numbers. Negative or huge penalties let one part decide Lden on its own. They should be limited to a sensible range, and the user should get a clear message when they fall outside it.

Right now denLevels sets each part's length to the whole span between its bounds, and coverage is records × S divided by that length. The night before the first record and the tail of a night after the last record therefore count as missing time. I want each part's length to be the overlap of its bounds with the survey's span. That span runs from *survey.first to *survey.last plus the interval, with the interval treated as 0 when S is unknown. The overlap is clamped at zero. Coverage stays optional and has no value when the part has no time in the span. I will reword the header comments so the meaning of coverage is stated exactly. Tests should pin down two cases: a survey starting mid-part shows full coverage for that part, and a part lying wholly outside the span reports no coverage.

The penalty check currently lives in surveyOptionsProblem as a bare isfinite test. I'd rather put it beside dayPartsProblem as penaltiesProblem, bounded from 0 to a named kMostPenalty of 20 dB, so the header documents the limit with the fields. The comparison is inclusive at both ends, and NaN fails it, so the finiteness check is no longer needed. surveyOptionsProblem just forwards the message, and it wants a test at 0, at 20 and just past 20.